When a plan is moved to another school year, the timetables that start partway through the year need to follow it. Each should start on the same month and day in the new year. A 29 February start should fall back to the 28th when the new year has no leap day. If that makes two timetables start on the same day, the later-listed one should win. Without this, a year change leaves the later timetables on the wrong dates or lets two of them collide.

Plans can now hold more than one weekly timetable. There is the first one, plus entries in laterTimetables, each with a dateFrom and its own week. The school-year change has to carry these along. The first timetable starts at the start of the school year, so only the later ones need re-dating. I keep the month and day and move them into the new school year. A school year starting in 2023 contains 29 February 2024, and one starting in 2024 does not, so that start falls back to the 28th. It can then meet a timetable already starting on the 28th. I let the one that moved there replace the other. It was the later-listed one, and keeping both would give two timetables starting on one day.

The test should pin down four things. With three timetables starting 1 September, 28 February and 29 February of the 2023 year, changing to 2024 should leave three in all. The second should start on 1 September 2024 and the third on 28 February 2025. The third should keep the subjects of the former 29 February timetable, which I mark with 算 on Monday's first period.